Nominal columns and base-parameter columns in the books sort and compare as plain numbers. They ignore that each row can carry its own unit prefix, so values such as 4.7 kΩ and 100 Ω come out in the wrong order. These columns should order by the real magnitude. When the prefixed-values option is on, they should also show each value with a fitting prefix.

Today the "Номинал" columns are declared as skReal and the element-type base-parameter columns as skFirstNumber. Sorting therefore reads only the number in the cell text and never the unit prefix beside it, so 4.7 (k) ranks below 100. I want a new column kind, skMagnitude. Each book hands out a reader that gives one row's magnitude. The base-class reader in this file is the fallback: it takes KVCellFirstNumber of the cell text and marks HasNumber false when that number is infinite, which is probably what the parser returns when a cell holds no number. That is why I need <cmath> for std::isinf.

I return a closure rather than a per-row virtual. That lets subclasses such as the element-avail, project-item and element-type books each capture a shared TKVMagnitudeColumn for their nominal or base-parameter column, while other columns keep the fallback. A test should check that an empty cell or a cell with no number has HasNumber false, and that a plain number reads back unchanged.